In the database editor, renaming a table or stored procedure can make later actions hit the wrong object. After a rename, selecting an entry and asking to rename it again, or looking at a table's attribute checkboxes, may show or change a different table or query than the one whose name is highlighted. Delete, Design and Data already act on the highlighted name, so the dialog behaves inconsistently. Every action on the Tables and Stored Procedures pages should act on exactly the object whose name is selected, however many renames came before.

Two kinds of lookup are in use today. `BtnDeleteTableClick`, `BtnDesignTableClick`, `BtnDataTableClick` and their stored-procedure counterparts take the current item's text and hand that name to the engine's `Delete` or `Item`, or to `ShowDataViewer`. `ShowTableAttributes`, `BtnRenameTableClick` and `BtnRenameStoredProcClick` instead take the integer from `SelectedBelow` and call `Item(position)`, assuming the row in the list widget and the index in the engine's collection refer to the same object.

That assumption fails. The engine lists tables and queries by name, so renaming an object probably moves it to a new index in the collection. The list entry is renamed in place and keeps its row. After one rename, row n in the widget and index n in `TableDefs()` or `QueryDefs()` can name different objects. The attribute boxes then show another table's flags, and a second rename opens an input box titled with the wrong current name and renames the wrong object. The name-based actions are not affected, because the entry's text is the object's real name.

The fix is to use the name-based lookup everywhere. I will add a small helper in the anonymous namespace that returns the selected entry's text as a `std::string`, with the precondition that an entry is selected. `ShowTableAttributes` and both rename handlers will look up by that name, and the existing name-based call sites will use the helper too, so every action reads the selection the same way. I am keeping the `SelectedBelow` guard: it still rejects a missing or out-of-range selection before the helper dereferences `currentItem()`. Its returned position is then only used for that bounds check. The other fix the code suggests is to refill the list after every rename so rows match the engine again. I am not choosing it because it resets the selection and scroll state, and it still leaves positional lookups fragile wherever the two orders can diverge. The header comment will state the rule so positional lookups do not come back.

Edge cases. Engine name lookup may be case-insensitive, while the widget keeps the exact text typed. That should still resolve to the right object, but I should confirm how `Item(name)` matches. If a rename is rejected by the engine, the entry's text must not change, or the name lookup would fail; I need to check what `Item` does with an unknown name, and that the rename code updates the entry's text only after the engine accepts the new name. With no selection, `SelectedBelow` returns a negative value and the handlers return early, so the helper's precondition holds.

Nothing else needs to change for this fix beyond the handlers that used positions. The attribute grid layout in `BuildControls` is being adjusted at the same time, so the long checkbox captions share the first column and both columns fit the window's width. That is a separate layout matter and does not touch this lookup.

A test should build a database with several tables whose names sort in a known order. It should rename one so that its sorted index changes, leave that entry selected, and then check three things: the attribute checkboxes match that table's attributes; a second rename is offered with the table's current name; and the rename changes that table and no other. The same sequence should run on the stored-procedures page for the query rename. Delete, Design and Data should also be checked after a rename to confirm they still target the selected name.